The reached-level tests repeat themselves. The check that practice games, daily games, replays and games whose level was changed with the keys never raise the stored level is written out case by case: each case sets its flags, checks, then resets them. A damaged record is written by hand with fopen, after making the folder in the test. We want the same checks said more briefly, with the damaged file written through the test's temporary home. This is part of a wider tidy-up of the test suite, so the tests stay short and easy to extend.

Right now the DataSetRecords test walks through the non-raising cases one after another. It sets g.frame.play.mode to kPractice and then kDaily. It goes back to kNormal with g.frame.replaying true, then with g.world.level_keys_used true. Each time it expects reach(*shipped, 9) to stay at 4, and it clears each flag by hand before the next case. A final normal reach to 5 must give 5. The order matters because every case depends on the previous one having undone its flag. That is easy to break when someone adds a case.

I want to turn this into a loop over five cases, where index i sets all three inputs every time. The mode is practice at 0, daily at 1 and normal after that. Replaying is set at 2 and the keys flag at 3. The first four reach for 9 and expect 4. The fifth is a clean normal game that reaches 5 and expects 5. Because every pass assigns all the fields, no state carries over from one case to the next. Streaming i into the failure message tells me which case broke. I move the comment about the daily game using other labyrinths up to a comment above the loop.

For the damaged-file test, the hand-written file code creates the folder with media::create_folder, then opens, writes and closes the file through cstdio. The fixture's home already knows how to write a file under its path. So I assert that reached_level_path lies under home.path() and write the relative part with home.write. That assert also replaces the old non-empty check and pins down where the record lives. After this, cstdio is no longer needed and its include goes. I should check that media::create_folder is not the only reason for some other include before I touch those.

The behaviour under test stays the same. The loop must still require that the last case raises the level, so the expectation for the non-raising cases is not met trivially. The damaged file must still read as 1 and be replaced when the level is raised to 3.